In the record editor, undoing a cell edit does not put the old text back into the editor's grid. The entry is recorded but its undo does nothing, so the editor has to undo its own cells separately. Undo should restore the editor's cell and select it, while still marking the table as changed.

Right now the record editor goes through `editCell` with `HistoryKind::VertCellEdit`. `CellEditEntry::revert` checks that kind and returns an empty outcome, so the history holds an entry that does nothing on undo. `dropEditorEntries` also finds the editor's entries by that kind. Branching on the kind inside a table-cell entry is awkward. I'd rather have a separate entry that keeps a reference to the editor's `StringGrid` and writes the old text back there. It reports `UndoScope::RecordEditor`, and `dropEditorEntries` pops entries by that scope.

I'll add `recordEditorCell` and `editEditorCell` next to `editCell` so the editor has its own path. `editEditorCell` sets the editor grid's cell and sets `doc.Modified`; the record reaches the table later, unrecorded. The danger is the grid reference. The editor must drop its entries before it shows another record and before its grid is destroyed, and the header comments must say so. As a guard, revert checks the column and row against the grid's bounds and does nothing if they are out of range.

Tests should check four things:
- undo changes the editor grid, not the table;
- the restored cell is the one selected;
- an out-of-range entry is a no-op;
- `dropEditorEntries` stops at the first entry outside the editor's scope.